Running tarvikd with --print-config currently prints the effective settings silently, even when the settings file has lines that do not parse, values out of range, or cannot be read. It should report the same warnings the monitor would give at startup, in the same wording, so a user can check a config before running it.

Today the headless monitor formats its settings warnings inside ReportWarnings, prefixing each one with "tarvikd: ", the file name and ": ", and writing it to the errors stream. The PrintConfig path in main builds a CSettingsStore and renders it, but never looks at LoadWarnings, so bad lines go unmentioned. I want one formatter, declared in the headless header, that takes the file path and the warnings and returns the lines. ReportWarnings then writes those lines, and --print-config sends them to stderr. That way the wording cannot drift between the two paths. Copying the prefix string into main would be the obvious shortcut, and exactly how drift starts.

The edge case is a missing file. The monitor creates it, so it should not count as a warning. I check whether the file exists before constructing the store. An error from that check counts as existing, so a file that cannot be inspected still gets reported. A test should pin down the exact line format, and confirm that a missing file prints nothing to stderr while a malformed one matches the monitor's output.